The file-name checks in the speech/text task tests are heavier than they need to be. A separate helper works out, in words, why Linux would refuse a name, and every caller only compares that text with an empty string. Most of its rules repeat the existing "allowed text" check, which itself tests for the NUL character twice. A few data rows also cover nothing that other rows do not. I want one plain yes/no check for "is this a valid single entry in a folder", built on the allowed-text rule. A failure should still print the offending name, and the redundant rows should go, so the suite is shorter and easier to maintain.

Right now two helpers overlap. `isAllowedText` accepts text that is valid UTF-16, has no slash, has no `QChar(0)`, and has no character in `QChar::Other_Control`. `whyNotAFileName` then checks again for an empty name, ".", "..", a slash, a lone surrogate and control characters, and finally whether the UTF-8 form is longer than `MaxNameBytes`. It returns a sentence such as "holds a slash" or "takes N bytes". Every caller wraps it in `QCOMPARE(..., QString())`, so the only value of the sentence is the failure message.

The cause is duplication. Each rule that decides what a Linux file name may hold is written twice and can drift. I will keep `isAllowedText` as the single source for the character rules. On top of it I add a boolean predicate that also requires the UTF-8 size to be at most `MaxNameBytes`, and rejects "", "." and "..". I could keep the reason-returning form and have it call `isAllowedText`, but then it could only say "not allowed text", and the sentence loses most of its point. A bool with `QVERIFY2` that prints the name gives a failing run what it actually needs, which is the name that failed.

Inside `isAllowedText`, the `!text.contains(QChar(0))` test adds nothing. U+0000 is in category Cc, so `QChar(0).category()` is `Other_Control` and the `none_of` already catches it. I drop it and keep the slash test, because "/" is not a control character.

Edge cases for the new predicate. `isAllowedText("")` is true, because `none_of` over an empty range holds, so the empty string has to stay on the reject list next to "." and "..". Validity runs first, so a lone surrogate is rejected before `toUtf8()` would replace it and make the byte count look fine. The limit stays `<= MaxNameBytes`, which matches the old `> MaxNameBytes` rejection exactly. One detail I need to keep in mind: the old helper reported a slash before an invalid surrogate. The new one short-circuits in a different order, but since only the yes/no answer is compared, the order no longer matters.

At the call sites, the per-task loops for speech-to-text and text-to-speech, the folder and sentence checks, and the two colliding long-name tasks all switch to the predicate. Where the name is at hand, I pass it through `qPrintable` in `QVERIFY2`. For the pair of long-name tasks a bare `QVERIFY` is enough, since the assertions right after it print `first->fileName`.

I also trim data rows. "negative is unknown, waits" sits next to the rows for 0 and 11, which already pin down the unknown-state fallback to `Waiting`. The "negative code" row probably adds nothing beyond the row for 42 as an unknown code with its code kept. The "waiting" row with code 0 probably overlaps "converting" with code 0, since both expect "Unknow error", reason 0 and no finish. I should look at the mapping once more to make sure negative values take the same path as other unknown values before I drop those rows. The table tests elsewhere are being simplified in the same spirit. What the remaining tests must still pin down: names handed to the folder are at most 255 UTF-8 bytes, free of slashes and control characters, never ".", "..", or empty, and colliding names still get the "_01" suffix.